Every visualization form opens the color scale dialog with its own copy of the same code: construct the dialog, hook its apply signal to the form's applyConfig, run it modally. Each form also has its own null check before copying a layer's color scale, and one form keeps a private helper just for that. Editing the scale should behave exactly as it does now, but live in one place so the forms cannot drift apart.

In this form, on_colorScaleButton_clicked builds a ColorScaleDialog from m_workingScale, dataSet(), summaryStep() and the colorField combo's data. It connects applyColorScale to SimpleShapeVisForm::applyConfig and calls exec(). setLayer resets both scales and copies them only when m_layer->colorScale() is non-null. The glyph, point, zelvo, time-series, UCD and polar-vector forms repeat the same pattern. The polar-vector form even wraps it in a local copyOf helper. I'll add editColorScale(scale, dataSet, step, column) to the shared base class, probably VisWidgetBase. It will build the dialog parented to the form, wire apply to the form's applyConfig, and exec it. Each call site then becomes one line, and the colorscaledialog.h include goes away.

I'll also make VisWidgetBase::copyColorScale return nullptr for a null input. Then setLayer can assign directly, and the comment about not inheriting the last layer's scale still holds, because a null source yields a reset pointer. Before relying on that, I need to check that copyColorScale really tolerates null and that applyConfig can be called as a virtual from the base class. Tests should cover two cases: a layer without a scale leaves both scales empty, and applying from the dialog still reaches the form's own applyConfig.